A few declarations and one expression in the table-reading source no longer match the project's formatting style: two function signatures wrap across lines even though they fit on one, and a conditional expression breaks in the wrong place. Running the formatter over the file rewrites them, which creates noise in later changes. The file should match formatter output exactly, with no change in behaviour.

This is layout only. In CutIntoPieces, the initialiser for end is a conditional: if more than pieceBytes remain after start, it is start plus the larger of pieceBytes and 1, otherwise size. Right now the conditional is split at the colon and the continuation is aligned under the question mark. The formatter wants a break right after the equals sign, with the whole conditional on one indented line. ReadValueByValue and ReadTable both have their parameter lists wrapped onto a second line, but each signature fits within what is probably a column limit near 100, so the formatter joins them. I will take exactly what the formatter produces and not adjust anything by hand, because a hand-picked layout would just get rewritten on the next run.

The same tokens stay in the same order. The conditional, the max with 1 that keeps the loop moving when pieceBytes is zero, the find_first_of("\r\n", end - 1) snap to line ends, and the handling of the byte order mark all remain unchanged. Callers need nothing. No new test is needed, since the behaviour is identical. Passing the existing suite plus a clean formatter check on this file is enough. Other files may get the same formatter pass, but they need their own look.